The controller's working cycle checks whether the acquisition status has changed since it was last published. To do that it copies the whole status list from the device on every step. It also re-reads the acquisition timeout from configuration on a timer. Both cost too much at a 10 ms step. The aims are to detect status changes without copying, and to pick up timeout changes as soon as the configuration actually changes.

Today InstrumentController::workingCycle calls m_device->getAcquisitionStatus(). That builds a fresh QList<AcquisitionAg> from the manager's records, and the controller then compares it with m_publishedStatus using its own static sameStatus helper. The copy happens on every step, even when nothing has changed. I would rather let the device answer the question directly. It can forward to AcquisitionAgManager::hasStatus, which walks m_records and calls sameStatus on each record against the published list in getStatusList's order, with no copying. The controller's static helper then has no use and goes away. A test should confirm that a size mismatch, and a change in any single record, both count as a difference.

Device::acquisitionTimeoutMs re-reads the system config only after kSettingsRefreshMs - 1 has elapsed. That adds latency, and between reads the value can be stale. Where the system exposes getSystemConfigRevision, I compare it against a remembered m_acquisitionTimeoutRevision and re-read only when it moves. A revision of 0, or no system, keeps the timed fallback. Tests should check that a revision bump takes effect at once and that 0 still refreshes on the timer.